Pairs whose key is empty, such as ": 1" or a key assigned as None, cannot be reached by node paths. That means head comments and the indentless-sequence check cannot locate them. Empty keys should be addressable like scalar keys, counted by occurrence among empty keys, so that edits and comments on such pairs work.

Both `owner_of` and `indentless_before_a_key` find the named pair by turning the last Key step into a KeyNode step with `PathSegment::key_node(last.text, last.number)`. That rebuilds the segment from only its text and occurrence. Path segments are gaining an empty-key mark, so an empty-key step can be told apart from a scalar key whose text is empty. Rebuilding from text and number alone would drop that mark. `node_child` would then look for a scalar with empty text and miss the Null key, or hit the wrong pair.

I'll call `as_key_node()` instead of the factory in both places, because it carries `text`, `number` and `empty_key` over unchanged. Nothing else in these two functions depends on the key's kind; the pair index arithmetic and the column comparison stay the same. Tests should cover a head comment on an empty-key pair, an empty key beside a scalar key with empty text, and several empty keys so the occurrence count is checked.